Which lexer reads a document, our tokenizer or Expat, and whether it sees the input as it is or transcoded to UTF-8, is decided in several places at once. The string, file and standard-input entry points each make part of the choice, a flag is threaded through, and the Expat engine takes its own path for strings. That makes it hard to know what a given document gets, or to keep the three inputs in step. I want the whole decision in one place, documented as a table, with strings, files and stdin taking the same routes and reporting errors in the same words.

Today the choice is spread out. `parseString` branches on the engine: Automatic goes to `tokenizeString`, and Expat builds a `StringInput` and calls `tokenizeConverted` with `expatOnly` set. Files and stdin go through `readAll`, which turns the engine into the same `expatOnly` flag for `tokenizeStream`. Inside these functions, the first bytes, the XML declaration and the tokenizer's Fallback status are each handled inline. `declared()` reports a refused encoding. The Expat-only branch in `tokenizeConverted` makes its own call to `tc.declare` and `expatNeedsUtf8`. `afterTokenizer` picks between `expatConverted` and `in.toExpat`. `tokenizeString` handles fallback on its own by calling `feedExpat` on the raw bytes through `finish`. To answer "what reads this document?" I have to follow all of these paths.

My plan is one `route()` function, asked at three moments: FirstBytes, Declaration and Fallback. It returns a Route of InPlace, Transcoded, Expat, ExpatTranscoded or Refused. A flag says whether the caller is reading in place. The comment above it holds the full table, so the rules live next to the code that applies them. Refused is reported inside `route()`, at the encoding name, with the messages `declared()` used. The callers then only act on the answer. A small `toExpat` helper hands off to Expat on the two Expat routes. `expatNeedsUtf8` moves up so `route()` can use it, and it takes a const State. I prefer this to keeping the `expatOnly` flag and just tidying the branches: the flag is exactly how the rules ended up spread over every call site.

With `route()` in place, `parseString` always calls `tokenizeString`. For the Expat engine, FirstBytes returns Transcoded, so it lands in `tokenizeConverted` as before. `readAll` goes away, and the file and stdin entry points call `tokenizeStream` directly. String fallback now goes through the Fallback route, so it makes the same Expat or ExpatTranscoded choice as streams instead of always feeding raw bytes. For an in-place UTF-8 document this should come out the same, since the transcoder was probably never told an encoding, but I want a test on it. In place, a UTF-8 name or no encoding name keeps the InPlace route without calling `declare`, as the old `isUtf8Name` check did.

Two repetitions go while I'm here. The three limit messages are written out in both `finish` and `tokenizerError`. A `reportLimit` helper holds them, and it always returns false so callers can return its result. The read-error reporting is copied in `stream`, `Input::more` and the read loop of `tokenizeStream`. A `readChunk` template takes a lambda for the position to report. `more` gains a `started` argument, so a read error before the tokenizer starts is reported at an empty position, as the old `tokenizeStream` loop did. While Expat is converting, it still uses Expat's current position. That loop then calls `in.more`. I still need to check that the stream input shares the loop's buffer and end state, so the `wanted` and four-byte checks still see the bytes it reads.

Other things to update: the tokenizer header comment still says it reads only documents without an internal DTD subset. It should point to `route()` and say that other encodings reach the tokenizer as UTF-8 from the transcoder. The comments on `afterTokenizer` and `tokenizeConverted` should also refer to `route()` and drop the flag.

Tests should check that a string and a stream give the same events and errors on each route: UTF-8 in place; UTF-16 with and without a BOM; a declared ISO-8859-1; a refused name, reported at the encoding's position with the Expat wording; an unsupported name; the Expat engine on UTF-16 and on a multi-byte encoding; and a prolog with entity declarations that falls back. They should also check the three limit messages for both engines, and a read error before the first chunk, reported at no position.